Two test suites, the scene history tests and the editor soak test, each write their own text rendering of the scene model to check that undo restores it. The copies have drifted: the soak test's version ignores vertex state. Both should compare the same model description, covering everything a user or a scene file can tell apart.

SceneHistoryTest::Signature writes the current layer and allLayers, each vertex's position, layer, state and hidden flag, each face's render type, colour, hidden flag, layer and scene indices, and then both selections. It follows that with per-layer mesh data. SoakTest::Signature writes nearly the same table with different separators, but it leaves out v.state. An undo that restores everything except vertex state would still pass the soak test. The cause is duplication, so I'll move the model part into one inline helper, ModelText(const Scene&), in the shared scene test fixture header alongside SceneTest, inside kvx::test. Its format is the one the history test already uses, which includes state. The header then needs <sstream> and <string>.

SceneHistoryTest keeps its mesh section, because only it can reach the builders. It streams ModelText(scene) first and then appends the mesh data. SoakTest::Signature becomes a one-line call on *editor.scene. The soak test file then has to include the fixture header, which is probably scene/SceneFixture.h. The soak test will now also catch vertex-state mismatches. That is stricter, so any soak runs that passed only because state was ignored could start failing, and I should check whether a failure is a real undo bug. The existing history and soak tests exercise the helper, so it needs no separate test.